Every table component gets the same all-access bundle of table parts, so any of them may change game state or send messages. It is hard to tell which ones really do. Components that only read should be limited to reading. Those that write should keep full access, under a consistently named bundle.

CNegotiation takes the CTableParts bundle in its constructor and keeps a copy as m_table. That copy probably holds references to the shared table pieces. Negotiation really does write: in RequestTakeBack it bumps the take-back count on m_table.state and reads the own seat from m_table.people. So it is not a candidate for the read-only TableView that CBoardWindowModel and CButtonBoard move to. CButtonBoard instead takes its CTableState and IMessageSender as explicit arguments. Here I only switch to the renamed TableParts: the include, the constructor parameter and the member.

The constructor definition in the source must follow. While I'm there, I replace the hand-written SetTakeBackCount(TakeBackCount() + 1) with the state's own CountOwnTakeBack. Every other file that includes table/CTableParts.h has to move to TableParts.h or TableView.h too. A test should construct CNegotiation from a TableParts. It should confirm that an agreed take-back request raises the count by exactly one and sends that count with the own seat.